Statement imports should not quietly accept malformed amounts. A text such as "1.005", "1,2" or "¥ 1 2.00" should be refused instead of being read as some other sum, while "￥ 0.5", with a space after the currency sign, should still be read. The reason is that a silently misread amount corrupts imported records.

The header contract of ReadAmount currently promises only that the text is read as hundredths, rejected when it is not a decimal amount fitting in 32 bits of hundredths, and read as 0 when it is empty or "/". It says nothing about extra decimals, misplaced commas or stray spaces. The implementation probably drops a third decimal, or treats any comma as a thousands separator, and so returns a wrong value with true. I am narrowing the contract. A space may follow the currency sign. Any decimals beyond the second must be zero. A comma that does not group thousands, and a space between digits, make the call return false. I am choosing rejection over rounding because a statement amount with three significant decimals means the text was misunderstood.

The implementation needs a look to match the new wording. Its callers should also be checked, because rows that used to import may now fail. Tests should pin down several cases. "¥ 1 2.00", "1,2" and "1.005" should return false. "1.500" should still read as 150. "￥ 0.5" should read as 50. An empty text and "/" should still give 0.